The session start-up benchmarks run against a registry path that may not exist, so settings reads likely return early and never touch the database. That does not match a real user after their first run. The benchmarks, especially the hatch-cancelled one that reads its settings and PAT file list, should time start-up against an existing registry.

Right now StartAndRun builds a Session on kRegistry, a fixed path under /tmp, and times running a first command. Nothing in the benchmark creates that file. On a clean machine, reading settings probably finds no database and does much less work than a real session would. The cancelled VXHATCHSTANDARD case is meant to measure reading pack settings and the PAT file list from the registry, so it is the one most likely to be flattered. I want a registry to exist before the timed loop starts, as it would after a user's first run.

I'll add a small helper that opens vxh::registry::Store on kRegistry and sets one value under the VXHatch "PAT Files" key, pointing at a dummy pattern file. StartAndRun calls it once before the loop, so the setup cost stays out of the measurement. I am seeding real data rather than only touching the file so that the hatch command's PAT list read returns something. The helper uses Set with a key path, a plain path, an integer and an empty final argument. I still need to check that Set's signature and the meaning of that integer match the store header. I'll also widen the benchmark's comment to mention the PAT file list.